MP3 files in free format, where the header's bitrate index is 0 and the frame size is not written anywhere, are not recognised at all today. The scanner refuses those headers and never locks onto the stream, so `info` cannot describe such a file and `decode` cannot handle it. Free format is rare but legal, and some encoders write it for bitrates outside the standard table. Both commands should accept these streams: `info` should report version, rate, channels, mode, frame count and duration, and give the bitrate labelled as free format rather than as CBR or VBR.

Right now `parseHeader` rejects any header with bitrate index 0 along with the reserved values. `FrameScanner::header` depends on every candidate knowing its size. A candidate only becomes a lock when a later header lands exactly at its `end()`, and candidates past their end are thrown away. A free-format frame has no size to compute, so it can never be confirmed. That is the whole cause: the scanner has no way to learn how long these frames are.

The only source for the size is the stream itself, meaning the distance from one free-format header to the next in the same stream. I'll add an `allowFree` parameter to `parseHeader` that defaults to false, so callers that need a real size behave as before. When it is set, a free header passes with `frameBytes` and `bitrateKbps` left at 0. The header also records `padding` and `freeFormat`. The scanner learns the unpadded size once and keeps it in `freeBytes_`, because the distance includes the first frame's padding slot and that slot has to come off. A small `sized` helper then fills in `frameBytes` as `freeBytes_` plus that header's padding. It also works the bitrate back from the unpadded size with the same 144000/72000 factor. Storing one unpadded size handles streams where padded and unpadded frames alternate; the new 22 kHz fixture has 163- and 164-byte frames.

`header` changes in a few places. It now parses once, with free format allowed, and sizes the result straight away. In the unlocked path, free candidates cannot expire by `end()`, so they wait for a bounded span instead. The bound is the largest possible frame, 320 kbit/s at 8 kHz with padding, which gives 2881 bytes. When a later header of the same stream arrives and the candidate is still unsized, the distance sets `freeBytes_`. I reject distances under 24 bytes, because a spurious sync pattern that close is not a plausible frame. Once sized, the candidate is checked against `end() == at` like any other, but it meets that by construction, since its size came from that same distance. In the locked path, the next header must have a known size before the chain goes on.

`sameStream` must also compare `freeFormat`. Otherwise a free header could chain onto a sized one, and a stray header with a table bitrate could end up fixing a free-format size. The risk that remains is a false sync inside audio data teaching a wrong size. Requiring the same stream and the minimum distance limits that.

Outside the scanner, the header struct gains the two fields, and the header comment describes the new parameter. `infoOne` needs a free-format branch, checked before the VBR test, that prints the bitrate followed by "(free format)". Free frames do carry a derived bitrate, worked from the unpadded size so it is the same for padded and unpadded frames, but the stream should still be labelled as free format rather than as CBR.

Tests should cover two things. The info test should run the MPEG-2 22050 Hz mono free-format fixture and expect 50 kbit/s (free format), 37 frames and 0.967 s. The MPEG-1 44.1 kHz stereo free-format fixture should go into the decode fixtures, so the WAV output is compared against the library for a free stream as well. The existing CBR and VBR cases stay in place to show that the default `allowFree` leaves them unchanged.